When a calendar keeps one event's pieces in separate files, the events come out wrong. This happens with revisions of one event, or with a recurring series and its overrides kept apart. Overrides do not attach to their series, and duplicates appear. A calendar should hold one event per UID however its events are spread over files. Reloading unchanged files should still count as unchanged content.

Today Snapshot::build reads each file on its own through readFiles and then describes the calendars. A UID split across two files of the same calendar is never seen as a whole, so a series and its overrides, or several revisions, stay as separate events. I fix this right after readFiles. I call a join step with the file list, m_fileCalendar and the same readOptions. It finds the files of each calendar that share a UID and reads them again as one text. The first of them takes all the events and the others become empty entries.

Joined files are rebuilt at every load, so the old pointer check in sameContent would always say the content changed and fire needless updates. So sameContent has to treat two joined entries with the same path and key as equal, and it must still compare colours. A test should check that a series and an override in two files come out as one event. It should also check that reloading the same joined files counts as unchanged content, and that editing one of them counts as changed.